The owner-drawn glyph button (a glyph on the left with a text label beside it) cannot report how much room it needs. When its layout or a test asks for the control's ideal size, the answer does not cover the glyph plus the full label at the window's DPI, so the label can get clipped at higher display scales. The control should report a size that shows the glyph and the whole text at every scale.

Right now CNGlyphButton handles its own painting. TextLeft gives the x where the text starts, found from the glyph column, the frame and the text gap, all scaled by the window's DPI. TextFont gives the control's WM_GETFONT font, or the default GUI font at its DPI. Nothing combines these into a size. A BCM_GETIDEALSIZE request is never handled by OnMessage, so whatever answers it knows nothing about our glyph column or the gap, and the new scaling test that checks text against its control at 96, 120, 144 and 192 DPI has nothing correct to measure against.

I'll add IdealSize. It reads the window text and measures it with DrawTextW using DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX in a memory DC that has TextFont selected. The width is TextLeft plus the measured text width. The height is the larger of the text height and the glyph strip bitmap's height, so a glyph taller than the text is not cut off. Because TextLeft and TextFont already account for DPI, the answer follows the scale with no extra work. OnMessage will answer BCM_GETIDEALSIZE by writing the size into lParam and returning TRUE. CNButtonEx gets the same kind of handling for its drawn mode. The label is read into a 256-character buffer, so a longer label would be measured cut short. The test should check, on every page, that the needed width and height fit the available space.